Character gathering is unreliable. Two characters with the same name collapse into one row, so one of them loses its level and its equipment. A crashed earlier run leaves ".inf" files in the user's Notes folder, and these show up as characters that don't exist. Another running copy of the program can eat those files too. Large save folders start one thread per character and may hit the system's thread limit. A save swapped for a FIFO can hang the scan.

Every save should give its own row, in folder order, with its own equipment. Leftover exchange files should be cleaned out of Notes at start-up and never listed. Thread use should stay bounded. Any per-save problem, including a thread that cannot start, should become a listed failure with a reason.

Today GatherCharacters takes the main save path and the Notes path. Each TCharInfoThread writes "<character name>.inf" into Notes, and the collector then turns every well-formed ".inf" there into a row and deletes it. The name of the character is therefore the key. Two folders holding "Twin" write the same file, and the existing test even pins "one row" as the expected result. A file left by an interrupted run, or written by another instance sharing Notes, is picked up as a character. Names like "../x" are a path concern as well, and the current test only shows that nothing lands outside Notes.

I want to key the exchange file by the save folder instead, so "_Twin1.inf" and "_Twin2.inf" cannot collide. The collector should record the folder in a new SaveFolder field, taken from the file's complete base name, so the caller can tell the twins apart. Rows then come out in folder order rather than name order, which is why "a/b" sorts before "../x" now. The files should live in a fresh private folder made under a parent, by default the temp path, and not in Notes.

Only that private folder is read and then removed. Stray ".inf" files sitting in the parent, whether from another copy of the program or from a user, must be neither listed nor deleted. If the private folder cannot be made, I throw an EError that starts with "Cannot make a folder for reading the characters in". The gathering flag has to be cleared so that a later call still works.

Notes still matters for users who upgrade. An older version cut short may have left "Ghost.inf" there. Start-up should delete exactly the files ending in ".inf", compared case-insensitively so "Odd.INF" goes too, and leave "Old.inf.txt", ".txt", ".doc" and ".ini" files alone. It should return the count it removed. Such a file must not become a row.

On threads, RunCharacterWorkers currently adds every worker and calls Execute. It then sweeps for workers that never started, calling ThreadTerminated and deleteLater on them, and polls with msleep(100) and processEvents until Completed. I'd rather the pool own this. It should cap concurrency with SetMaxRunning(DefaultMaxRunning()), report refused starts through an OnStartFailed callback that records "Cannot start a thread", and accept an optional starter. With the starter a test can simulate a system that refuses once two threads are running, and the pool must still finish every worker rather than stall. The pool's own waiting loop needs a look, since the sleep-poll goes away here. Separately, a worker must check that its save is a regular file before opening it, so that a FIFO fails at once with "Not a regular file". Unreadable saves stay listed failures ("Read beyond end of file") and should raise no report message.

The tests should pin these points. Same-named saves give two rows over several refreshes, each with its own level and head item. The collector lists the well-formed file, sets SaveFolder to "_Stale", and deletes it and the odd files while sparing "note.txt". Files outside the private folder survive. Notes cleanup returns 2 and leaves the four non-".inf" files. A FIFO swap fails cleanly while "_Good.inf" is still written. A missing parent throws and gathering recovers afterwards. Two thousand saves all come back, both under a limit of 2 and without a limit, with the peak of running threads within the bound. The worker tests need renaming from Notes to the exchange path, with "_"-prefixed file names.